When this instance keeps the display awake, the reason it gives the desktop always says a file transfer is running. The display is probably held awake for open connections in general, not only transfers, so users see a wrong explanation. The reason should say that a connection is open.

In bindInstanceServices I build a single ScreenSaverInhibitor with the application name "Vantiro" and a fixed reason string. The KeepAwake registered in the registry only wraps a callback that switches that inhibitor on or off. The comment says the display stays awake while anything of this instance holds it, so every holder shares the one reason given at construction. That text is "A file transfer is running", which is probably wrong whenever some other part of the instance, such as a remote session, asks KeepAwake to hold the display.

I could give each holder its own reason, or its own inhibitor, but KeepAwake has no way to carry a reason per holder. That would mean new plumbing for a message nobody acts on. One generic wording that covers every holder fits the shared design better, so I only replace the string with "A connection is open". I still need to check which callers take KeepAwake, to confirm that the wording covers them all. There is little worth testing beyond the text itself, since the inhibitor talks to the desktop directly.